The corpus round-trip test accepts any "can't print formula: " message from the sheet reader, so real faults such as a name the book doesn't resolve pass silently. Only formulas with no text should be excused: macro-sheet commands, natural-language references and data-table cells.

Today the sheet corpus test checks only that a failed readFormula's error message starts with "can't print formula: ". That prefix covers every printer refusal. An unresolved name, an unresolved external name or an unknown low function number all pass the test just as a natural-language reference does. The printer test in another file already has a narrower local printerMayRefuse. It accepts "unknown function number" only when the number is at least 0x8000 (bit 15, a macro command) and it accepts the exact natural-language message. It does not know the data-table message that this test expects to see.

I'd rather not write a second predicate. I'm moving that function into the shared celvo::test header and adding the exact "a cell of a data table has no formula text" message, so that both tests excuse the same set. The printer test then calls celvo::test::printerMayRefuse. The comment here should also say that any other failure, such as a name the book doesn't resolve, is a fault. Below 0x8000 an unknown function number stays a fault. A test should pin down that exactly these three cases are excused and nothing else.